The solver and the LT decoder keep their biggest per-symbol and per-equation working arrays in ordinary heap vectors. These include equation symbols, payloads, occurrences, watches, open-symbol records, expressions, held combinations and hash slots. With large blocks these arrays reach many megabytes and are walked at random, so the memory behind them should be allocated in a way suited to large arrays. Nothing the codec computes or returns may change.

The solver's header keeps its bulk state in std::vector: _equationSymbols, _payloads, _occurrences, _watches, _open and _expressions. These are the arrays whose size grows with symbol count times payload words, or with the number of equations or of equation entries, and solve() touches them in scattered order. The small bookkeeping such as _equationStart, _occurrenceStart, _watchHead, _singles, _state and _pivotEquation is sized per symbol or per equation rather than per entry. The dense rows are bounded by the inactive set. I plan to leave all of those as they are.

The platform header already supplies LargeVector and allocateLargeArray, with LargeArrayDeleter, and the decoder and the hashed set index are moving onto them at the same time. So in this header I include codec/platform/LargeArrays.hpp and swap the type of just those six members. I expect LargeVector to keep the std::vector interface, so the .cpp code that calls assign, resize, reserve or indexes these members should compile unchanged. I still need to check any place that passes them to a function expecting std::vector by reference, or that moves or swaps one with a plain vector. Those would break.

Results must not change, only where the memory comes from. A test should decode the same systems before and after and check that the outputs match byte for byte. It should include a block large enough to reach the big-allocation path and a tiny one that probably stays on the ordinary heap. It should also check that solving twice on one solver still works after buffers are reused.